The IDE treats two paths that differ only in letter case as the same file everywhere. On Linux, and on any file system where case counts, `Case.lua` and `case.lua` are two different files. Because of this, the main window can select the wrong project in the list, find the wrong open tab when a tree file is picked, mix them up when saving or renaming, and move or close documents that belong to a folder that only looks alike. Paths should match the way the file system that holds them compares names. Case-insensitive volumes should keep working as they do now.

Right now the main window compares paths with `compare(..., Qt::CaseInsensitive)`. It does this in `loadProject` to find the project row by `OwnerRole`, in `saveProject` to check whether an open document is one of the project's files, in `renameTreeFile` to decide whether the file being renamed is the unsaved current tab, and in `selectFile` to find an already open tab. A local helper, `isBelowIgnoringCase`, lowercases both sides and then calls `isPathInside`. `moveDocumentsBelow` and `closeDocumentsBelow` use it to pick the documents that went along with a moved or deleted folder. The result is the same on every platform: letter case is thrown away.

That choice was made so a work folder written in another case still matches on Windows and macOS. On a case-sensitive system it is wrong, and the comments in the folder helpers already say so: a folder whose name differs only in case is another folder where case counts. The `!QFileInfo::exists(key)` guard hides this only partly. Suppose the other-case folder is gone too. Its documents would then be re-keyed or closed as if they had belonged to the moved folder.

Flipping to case-sensitive everywhere would break case-insensitive volumes. Choosing by platform is also wrong, because a Linux box can mount a case-insensitive file system and a Mac can use a case-sensitive APFS volume. So I am relying on the shared helpers in the directory functions module. `samePath` accepts cleaned equal text, or text that differs only in case when `ignoresLetterCase` says the file system folds case. `ignoresLetterCase` asks the nearest existing entry that has letters in its name. It looks up that entry under the swapped spelling and requires the same inode, where the folder's listing does not hold the swapped name itself, so a hard link doesn't count. It stops at a device boundary and otherwise falls back to the platform default. `isPathInsideAsNamed` tries `isPathInside` first, then compares the folder-length prefix through `samePath` at a `/` boundary.

In this file I replace the four case-insensitive compares with `samePath`, and the two folder checks with `isPathInsideAsNamed`. The local `isBelowIgnoringCase` then has no callers and should be deleted. In `moveDocumentsBelow` the new key is built from `QDir::cleanPath(key).mid(from.size())`. That still works because the prefix matched at the same length.

The same pattern appears elsewhere and needs the same treatment. That includes the debugger highlight, `ManageProject`'s file-model removal, rename, and work-path refresh, and the tree unit's private `samePath`, which has to be removed so it stops shadowing the shared one. A test should pin down that on a case-sensitive Linux temp folder, names differing only in case are not the same. That must hold when one name is missing and when a hard link joins the two names. Identical paths, including uncleaned forms like a trailing `/` or `./`, must still match. Prefix matching must respect whole segments.